The simulated modem behind the external port can only answer from a fixed table of command lines, with a default OK or ERROR for anything else. That makes it impossible to test the modem session and APN handling against realistic behaviour. The simulator needs to model:

- what the probe reports when the port is opened;
- the SIM state;
- the packet data contexts;
- APN writes that fail or have no effect;
- commands that never get an answer.

These settings should come from the profile, and the contexts should persist when the state is saved.

Right now SIMMODEMSTRUCT has a replies map from upper-case command lines to fixed reply text, a default reply for lines starting with AT, an error reply for other lines, plus piece size, reply delay, echo and ready lines. That is enough to script a handshake. It is not enough to exercise APN reading and writing, because a fixed reply cannot reflect a context that a later write changed. I am adding stateful fields instead of widening the replies table. These are a list of PDP contexts (cid, pdp type defaulting to "IP", apn), refused and ignored APN lists, silent commands, a SIM state string, and the port-open text, which defaults to "*Port ready\r\n". I will keep the comment on replies honest: those replies are fixed.

The loader has to read each new field. It must reject any simState other than ready, absent, pin or puk. It should upper-case the silent commands so they match the same way replies do. It should take at most 16 contexts, with cid from 1 to 16. Saving writes back only the contexts, because those are the only part a session changes. The modem then probably needs to consult all of this when it answers. Tests should cover a refused APN write getting ERROR, an ignored write leaving the context unchanged, a silent command timing out, and a port-open notice without a line end leaving the modem off.